Loading a leave file looks up every ledger slot by its number one at a time, even though most slots are usually empty. It should read the vacation entries in a single pass, fill exactly the same slots, and leave absent slots free.

Today LeaveLedger::ReadFrom loops from 1 to kSlotCount. For each slot it builds a key with std::to_string and calls ReadView, passing an empty default. That is a string build and a section lookup per slot, repeated for every slot whether or not the file has an entry for it. I want to walk the entries that actually exist in the VacationData section once, through a visitor on SectionedFile that gives each key with the same trimmed and cut value ReadView returns. ReadView then shares that value logic. A missing key already reads as an empty line, and Clear() runs first, so slots left unvisited stay free.

The risk is key matching. Before, only the exact spelling std::to_string(n) could match. So I need a helper that accepts digits only: no leading zero, no sign, and a value from 1 up to the limit. Everything else maps to 0 and is skipped. The holiday table does the same per-day lookup and gets the same treatment.

The test should pin the edge cases. Keys with blanks around them still match. The keys "02", "+3", "0" and one past the last slot are ignored, while the last slot itself is read. When "2" appears twice, the first entry should win. That is probably what the old lookup did too, but I still need to confirm how FindEntry resolves duplicates.